The same case-folding helper for file names is copied into several source files, and the path-containment check folds letter case and adds its trailing separator by hand instead of using the shared path helpers. Name folding should live in one shared place beside the other path functions, so every comparison folds letters the same way as the file system.

Today `ComparablePath` and `IsPathUnder` each call `CharUpperBuffW` directly on their buffers. At least two other files keep private copies of an identical upper-casing function in anonymous or file-local scope. `IsPathUnder` also appends the backslash itself when `outer` lacks one. I want a single exported `UpperCase`, declared in the path header with a comment saying it folds letters as the file system does when it compares names. The private copies then go away, and `ComparablePath` becomes a one-line composition. Those files probably already include the path header, which is worth confirming. The empty-string guard has to stay in the shared helper, because indexing `&text[0]` on an empty string is not meaningful to pass.

In `IsPathUnder` I use `AppendPath(outer, std::wstring())` for the trailing separator. It is probably meant to add a backslash only when one is missing, which keeps a drive root unchanged, but I should confirm how it behaves with an empty name. Upper-casing in place keeps the length, so the prefix compare is still valid. Tests should cover a case-differing child path, a drive root, an equal path (false), and an empty input to `UpperCase`.